The layout checker cannot tell when the layout's own picture of tab groups differs from what the toolkit shows. A window placed, sized or recorded by the picture can then land away from where the user sees it. The checker should catch a mismatch and name it.

The promise list in this header runs from the sizing and record promises through OpensInSight, and ends with AllAfterALostRelease. kPromiseCount is derived from that last entry, so each promise has a place in the enum and a comment above it. Nothing today compares the picture's grouping with the toolkit's. The layout keeps lines of docks per area with a standing for each dock. Qt keeps its own tabified sets. If these drift apart, any sizing or recording that trusts the picture goes wrong without a sign. So I add GroupsAsShown just before AllAfterALostRelease. That keeps the count right and keeps the lost-release promise last, since it covers all the others.

The check itself lives in the implementation. For each dock that is shown, docked, and in an area the picture knows, it builds the set of docks the toolkit puts behind one tab row with it. It builds a second set of docks that share the dock's standing across that area's lines. Hidden tabs still count, because a tab out of sight is still visible to Qt. A floating dock or a dock with no area is skipped. The check runs only when the window is shown. A group made behind the layout's back, as in the existing sizing test, now breaks this promise. That test must switch GroupsAsShown off. A test should pin that an unrecorded tabify is reported with both sets of names.